The radar gauge draws each redraw straight onto the host's surface. It copies the backdrop there first and then draws the views on top, so partial pictures can show and the surface takes many separate draws. Compose the whole picture off the surface and put it on in one go where the host allows it, and keep direct drawing where it does not.

Today startPicture calls copyBackdrop, which leases the backdrop from the cache. It resets graphics_'s world transform and draws the backdrop onto the surface pixel for pixel, then the views draw on graphics_, which is the surface. The cache is going to hand out a frame buffer beside the backdrop in the lease. That frame is null when the host has no GDI or the budget has no room. So the gauge needs a place to remember which frame it is composing on. I want a composing_ pointer, null when drawing on the surface.

In copyBackdrop, after any repaint, composeOffSurface copies the backdrop's pixels into the frame, scales its graphics by scaleX_/scaleY_, and points graphics_ at it. If the copy fails, the old direct path runs. After drawSelectedView, redrawSurface calls finishPicture with the entry's graphics. It blits to deviceContext_, and if the blit is refused it falls back to a GDI+ draw with an identity transform. It then restores the surface scale and graphics_. startPicture clears composing_ first so a stale frame never leaks into the next redraw. Tests should pin down that graphics_ is back on the surface after every redraw and that a null frame keeps the existing drawing. A refused blit should still put the picture on the surface.